The map view has no working background maps or storm-cell display. Choosing a bitmap or JPEG map, a medium or full base map, a vector map, or a custom map for a given range step has no effect, and neither has unloading one. Storm cells get no identity tags on the map, and the storm-cell report window is never refreshed. Users who rely on a map behind the strike plot, or on the cell report, get a bare plot. The wanted outcome is map choice, loading, unloading and redraw, plus cell tags and report refreshes. All of it has to stay testable headless, with no blocking dialogs.

Today ZarvaneState carries a block of life-cycle steps whose bodies in core/pending_steps.cpp do nothing. These are InterceptMMap, Safe_LoadMap, FreeVectorMap, LoadVectorMap, ResetIdentDisplay and ReleaseReports, plus the flags FullMapLoaded, MediumMapLoaded, CustomMapsPresent, MapReloadCountdown and ReportFormDestroyed. TForm1 declares InterceptMMap and DrawCellIdents(now) as plain members and leaves them to "other parts of the window". So the map picture never gets a background and cells never get tags. The comment on that block spells out the convention: the owner deletes the body and moves the declaration into its own section. I follow that rather than leaving the stubs in place and overriding around them. The map flags and a VecMap move into a maps-and-storm-cells section of ZarvaneState. InterceptMMap stays virtual there, because the window-free state has no picture to load into, and the window overrides it.

In the window I declare the map routines in one section. Safe_LoadMap comes in two overloads, one into a given QImage and the overriding one into MapBitmap. SelectMap and UnloadMap take a sender id: -1 is the full base map, -3 medium, -2 vector, and 0..13 a range step's custom map. Vector rendering gets helpers for pen, colours and header writing. VectorLineWidth holds the stored width to 1..6, so a bad file value can't draw invisible or huge lines. Private helpers handle drawing an image stretched or cropped and falling back to vector, medium or full map after the custom map. A small SetMenuEnabled wrapper goes over SetMenuItem.

To keep tests headless, the file dialog goes through a virtual OpenFileDialogHook, where an empty path means cancelled. A map choice may need an OK/Cancel question, so the base gains kMbOkCancel and the window's MessageBoxHook maps Ok/Cancel to kIdOk/kIdCancel. DrawCellIdents now takes the TStormCell tracker explicitly. UpdateReport forwards to the report form only when Forms and frmTRACRep exist. A stamp plus a "set" flag throttle report refreshes driven by the cell tags, so the first refresh is never skipped.

Tests should pin down several things. File kind must come from the extension regardless of case, and short paths must count as unknown. Baseline and progressive JPEGs must decode with the colours in place. Corrupt or truncated JPEGs and short BMPs must fail with an error and leave the target picture untouched. The full map must be stretched and cropped correctly across range steps, and a cancelled dialog must leave the current map alone.